The DiskWorkers test that is meant to prove a folder's questions never run side by side only checks the order in which answers arrive. It spreads the questions over two folders, so the pool is kept busy with both. A pool that let one folder's questions overlap could still happen to answer them in order and pass. I want a test that puts a folder's questions in front of workers with threads free and fails the moment two of them are asked at once. It should still check that answers come in the order asked and on the message thread.

Today the test asks 20 questions in each of two folders. Each question sleeps for (kPerFolder - i) % 5 milliseconds. The test collects answers per folder and expects each list to match the order asked, and it expects every answer to run on the message thread. Being asked one at a time is only inferred from the answer order. That inference is weak. The sleep pattern includes zero-length waits, so some neighbouring questions barely differ in duration. Two folders also compete for the same workers, so overlap within one folder gets fewer chances to happen.

I'll narrow it to a single folder, the temp folder itself, with 20 questions, so every other thread in the pool is idle and free to pick up that folder's work if the serialisation were broken. Inside the question I'll count how many are running at once with an atomic askedAtOnce and keep the peak in mostAtOnce. The test then asserts the peak is exactly 1. The order check alone would only catch overlap that changed the outcome. The counter catches any overlap at all. Updating mostAtOnce with a load followed by a store is not a strict compare-and-swap. That is acceptable here: with correct serialisation there is no contention, and a broken pool would push the count above 1 repeatedly.

I'll still give the questions different durations so that an overlap would also scramble the answers. Even ones sleep 5 ms and odd ones don't sleep, which gives every adjacent pair a clear gap. The answer callback still records whether it ran on the message thread and appends i. The wait becomes pumpMessagesUntil the single answers vector holds kQuestions entries. I'll rename the constant to kQuestions and rename the test so it says that a folder's questions are asked one at a time. A leading comment will explain why a single folder with threads to spare is the point.

The test should pin down three things: the peak concurrency for one folder is 1, the answers match 0 to 19 in order, and all answers run on the message thread. Ordering across different folders is no longer covered here. It probably deserves its own test if that behaviour matters, and I still need to check whether one exists.